The streaming receiver does nothing about a DC offset in the capture, while the whole-waveform receiver removes the capture's mean before it searches for frames. When the capturing radio leaks its own carrier, frames that the whole-waveform receiver decodes can fail or come out worse through the stream interface. The stream receiver should remove that DC too, following the stream as it arrives. Its results must not depend on how the caller cuts the samples into pushes, and a clean waveform must still be left untouched. The decoder should know which DC was taken out around each frame.

Today `StreamReceiver::Impl::run` searches over the whole buffered span, `storage.data()` up to `len`, and calls `decodeFrame` without any DC handling. The whole-waveform path removes the capture DC with `removeCaptureDc`: it sums the samples and their power, takes the mean, and subtracts it only when the mean's energy is above 1e-5 of the capture's power, which is about -50 dB. That function is going away, and its mean-and-threshold test probably moves into `captureDcOf` in rx/internal.hpp so both receivers share it. A stream has no complete capture to average, so it needs a running estimate.

I split the stream into fixed blocks of `kDcBlock * os` working samples, counted from the first sample pushed. When a block is complete, I add its samples to a running sum and power, and `captureDcOf` gives the mean of everything up to the end of that block. I subtract that mean from the block in place. This tracks the stream the way the whole-capture mean tracks a file, and it does not depend on push boundaries, because block edges are set by sample count and not by the calls. I rejected a mean per push because it would change with the caller's chunking. An exponential average would not depend on chunking either, but it drifts away from what the whole-waveform receiver computes. Subtracting the final mean is impossible before the stream ends. `removeDc(false)` runs in `push` after the non-finite samples are zeroed. `removeDc(true)` runs in `finish` and also handles the partial tail block.

Searches must only see corrected samples, so `run` limits its span to `dcDone - base` instead of `len`. The existing `waitFor` and `searchEnd` logic then works against that limit, and a truncated frame simply waits until more blocks are done. The cost is latency. A frame can sit undecoded until up to one block of extra samples arrives, which is acceptable for a receiver that already holds frames back for `kSignalReach`.

Because the DC changes from block to block, I record each block's start and subtracted value in `dcSteps`. `dcAt(det.ltf)` returns the value in force at the frame's long training, and I pass that to `decodeFrame` as a new argument. How the decoder uses it still needs a look: probably for the report, or to match what the whole-waveform path hands over. When the buffer drops samples behind `kKeepBehind`, I drop steps too, but I always keep the last step that starts at or before `base`, so `dcAt` stays correct for any sample still in the buffer. The `dcAt` lookup is linear, but only a few steps remain, so that is fine.

There are some edge cases. With an empty `finish`, the loop never runs. A tiny final remainder gets a mean over the whole stream, like any other block. A frame that crosses a block boundary is corrected with two slightly different values, and I accept that. If `captureDcOf` returns zero, which probably means below the threshold, I skip the subtraction, so a clean stream stays bit-identical. `decodeFrame`'s signature changes, so the whole-waveform caller has to be updated to pass its own DC.

Tests should check four things. Feeding the same capture in several different chunkings, including single samples and one large push, must give identical reports. A capture with a strong added DC offset must decode through the stream as well as it does through the whole-waveform receiver. A clean capture's results must be unchanged. Streams longer than several blocks must keep decoding after the buffer trims, which also exercises the `dcSteps` pruning.